When the application goes to a receiver after it is written, such as the web page's server, the exit screen can say "Your application was received by …: nothing to upload" even when a file never got there. That line should appear only if every application written this run actually reached the receiver. Otherwise the caller should still see the upload and e-mail lines. Separately, other front ends (plain mode, web) need a way to put a caller's alias into both handle fields.

Today RunExitSequence shows the received line whenever received_by is set and Files().saved is non-empty. That matches the inbox case, where writing a file means it has arrived. It is wrong for a receiver that gets the files only after they are written. So I am giving ProgramOptions an optional all_received callback. When it is null, behaviour stays as it is now. When it is set, it must return true before the received line replaces the upload lines. I prefer a function pointer over a plain bool because the web server's delivery result is only known at exit, not when the options are built. The test should pin down four cases: nothing written, written with no check, written with a check that fails, and written with a check that passes.

StartWithHandle now sits in the file's anonymous namespace, which makes it unreachable for new front ends. I am moving it out and declaring it in the header. I am also replacing its bare 32 and 175 bounds with kFirstFieldCharacter and kLastFieldCharacter, which the form editor now uses for kTypeable. That way the handle filter and the typeable set cannot drift apart. Those constants need to be declared somewhere both files include, which still needs a look.